The shell headers (the settings cells, VKNavigationController, VKApplication, VKKeychain) now live under a top-level Shell directory rather than App/Shell. This file and the other settings and viewer sources and tests still include them through the old App/Shell paths, so they need to point at the new location to keep building.

This settings test case pulls in VKSubviewCell, VKSwitchCell, VKNavigationController and VKApplication through "App/Shell/..." paths. The shell layer is meant to be addressed as "Shell/..." now, and every consumer I know of uses the old prefix: the settings controllers, VKAppDelegate, the folder-browser and viewer tests, and the history/bookmark fixture. Probably the directory itself has moved or is moving, so the App/Shell paths will stop resolving.

I could keep App/Shell working with an extra include path or forwarding headers. That would hide the move and leave two spellings for the same header, so I'm rewriting each include to the Shell/ form instead. The App/FolderBrowser and App/Settings includes stay as they are, since only the shell part moved. I still need to check that the build's include search path reaches Shell/ for both the app and the test targets. I also need to grep for any remaining App/Shell reference in sources, build files or comments. Once all targets compile and the existing settings tests pass without changes, the move is confirmed.